The host program pops up any notice datagram that reaches its port, and it shows the publisher and text exactly as they arrive. Anyone on the network can therefore make a notice appear under any name. I want a popup to appear only when it matches a notice that is really on the board, and then to show that stored notice. Verification should be a setting, on by default. There should also be a way to show notices as they arrive, as they are today. Notices that other people saved while the host was stopped should pop up when it next starts.

Right now NoticeNotifier decodes each datagram with NoticeMessage::Decode and passes the resulting NoticeMessage::Fields straight to received(). That means the publisher and content shown in a popup are whatever the sender wrote. The Opener also only gets those fields, so main falls back to NoticeBoard::ShowNewestFrom using publisher and content. Nothing checks the database, and nothing notices what was saved while the host was not running.

The check needs database queries, and those should not block the GUI thread. So I'm adding a NoticeWatch with a worker thread. The notifier hands it the publisher, content and sender (address:port) through Verify. Later it reacts to the Found and CaughtUp signals. The notifier now works only with StoredNotice. The stored row becomes what gets displayed, instead of the text from the datagram. I could add a blocking query inside readDatagrams, but that would freeze the tray whenever the database is slow. When verify is false, received gets a StoredNotice with id 0. The Opener comment says that id 0 means "not verified", so main tries NoticeBoard::Show(id) first and falls back to ShowNewestFrom when the id is 0 or Show fails. The header takes a NoticeWatch reference and a verify flag. main builds the watch from the connection, operator and presence seconds, and starts it after Listen.

Because stored content can be long, popups show the first 120 characters, followed by an ellipsis when the text is cut. A new caughtUp slot handles the list of missed notices, and a burst of them should show as one summary. I'm factoring remember() out of received() so that adding to the recent menu doesn't always trigger NoticeBoard::RefreshWhileViewing. The members m_pending, m_recent, m_shown and m_trayMessage all switch to StoredNotice, and the tray click now checks Publisher.

For tests, the existing pop-up test needs Verify=false written to its settings. A new test should check these cases on both sqlite and postgresql, and in more than one time zone:
- a forged datagram shows nothing and is logged once per sender and hour;
- the operator's own notice never pops up;
- notices saved while the host was stopped pop up at the next start, with several grouped as one summary;
- the very first start shows nothing.